JPEG marker codes are spelled out in more than one place. The Exif writer uses raw 0xFF/0xE1 bytes, and the segment writer keeps its own private marker constants. I want every marker code to have one named definition shared by all writers. That way readers can see what each byte means, and the values cannot drift apart.

Right now ExifSegment starts its APP1 segment with the literal bytes 0xFF and 0xE1 before writing the length, the Exif header and the TIFF body. Separately, the segment writer keeps kDqt, kSof0, kDht and kSos in an anonymous namespace. Only kJpegMarker, kStartOfImage and kEndOfImage are public in the jpeg_segments header. The APP1 code has no name at all, so nothing ties the Exif writer to the shared definitions.

I'll move the DQT, SOF0, DHT and SOS codes into that header, next to the existing markers, under descriptive names. I'll also add kApplication1 for APP1. Then the Exif code includes the header and builds its two leading bytes from kJpegMarker and kApplication1. I'm leaving the Exif segment assembly in place and not switching it to PutJpegMarker, because it builds a fresh vector and I'm keeping this to a naming change. The output bytes stay identical. A test should check that the Exif segment still begins with FF E1 and that the DQT, SOF0, DHT and SOS segments keep their codes. Other files that include the header may need a look for any name clashes.